The Alphabet, Fonts and temporary-directory dialogs each build their own "V redu", "Prekliči" and "Pomoč" buttons, with their own object names, accept/reject wiring, help hookup and F1 key. The shared OK/Cancel/Help helper can't replace these copies because it hands back only the button box, and the temporary-directory dialog needs its Cancel button. I want one shared way to make this row that every such dialog can use, so the row looks and behaves the same everywhere.

Today the help header declares AddOkCancelHelp next to the help-context code. It builds a QDialogButtonBox with okButton, cancelButton and helpButton, connects accept, reject and ShowHelp, and calls AddHelpKey. It returns only the box. CTempDirDlg hides and disables m_pCancel when cancel isn't offered, so it has to keep building its buttons by hand, and the other two dialogs copy the same wiring. I'll move the helper into its own header and have it return a small struct that holds the box and the cancel button. That also lets the help header drop its QDialog and QDialogButtonBox forward declarations, and the help source drop its QDialog, QDialogButtonBox and QPushButton includes. The alternative is to look Cancel up by object name after the call, but that is fragile.

In CTempDirDlg, m_pCancel must be assigned in createLayout before the constructor calls setVisible on it. I'll check that order, and I'll check whether other callers of the helper need the new header. The per-dialog copies call setDefault(true) on OK, and the helper probably doesn't, so I'll check that Enter still accepts. The m_pOk and m_pHelp members, and m_pCancel in dialogs that no longer use it, should leave the class headers. Both "Change" buttons move to a shared kChange text. Tests should pin down the three object names, that F1 and Help open the right context, and that Cancel is hidden and disabled when it isn't offered.